When a catch-up delivers hundreds of messages at once, the open chat marks them read one by one, with a separate store write for each. This holds the screen for seconds. Marking a whole arrival batch as read should cost one write, and the in-memory read state should stay consistent with the store.

Today `markMessageAsRead` handles a single id, setting `isRead` on the live message only after the store accepts it. The view controller calls it inside its per-message loop, so a large batch means one store round trip per message. I will add a batch variant that takes the conversation id and the list of message pointers. It gathers the ids of messages that are non-null, belong to that conversation and are not yet read, then asks `m_store->markRead` once with the whole list. I still need to check that the store takes a list of ids. If nothing needs marking, it makes no write. If the store write fails, no in-memory flag changes, matching the single-message behaviour. Messages from another conversation are skipped both when collecting ids and when setting flags.

The controller then gathers its new messages and calls the batch method once. While I am here, I also record the user whose store opened successfully in `openStore`. A test should feed a mix of unread, already-read, null and foreign-conversation messages and check three things: exactly one store call is made, carrying only the right ids; no call is made when the list is empty; and a failed write leaves every `isRead` unchanged.